When a statement has an unterminated quoted token, such as a quoted name left open before ENCRYPTED WITH, the parse error echoes the rest of the raw text. That can include the password written after ENCRYPTED WITH. Such errors should show the password's place masked. The error code, line, column and the rest of the message stay as they are, so users can still find the mistake.

Today TQueryStatement::Parse calls parser_->NextToken() and then query_->ParseStatement(nullptr), and any EVellumEngineError passes straight to the caller. The scanner knows only characters, not that ENCRYPTED WITH came earlier. When a quote never closes, its message repeats everything it read, so a password can end up in MessageText. Masking inside the scanner would mean teaching it grammar. I would rather catch at the statement boundary, where the raw text is all we have. I also move the first NextToken() into the try, because the very first token can already be the unterminated one.

In the catch I pass the message through HideWrittenPasswords, a free function I declare in sql_query_internal.h. It masks every single-quoted, double-quoted or bracketed string after ENCRYPTED WITH, up to its closing quote or the end of the text. It honours doubled quotes and skips ENCRYPTED when it ends a longer name. If nothing changes I rethrow the original error as it is. Otherwise I raise a new error through RaiseEngineError, copying code, database, table, field, index, line and column unchanged. Tests should cover several statements with an open quote, a bracketed password and a doubled quote inside the password. They should check that the masked text keeps "encrypted with '" plus the mask and the trailing "user major version", and that the error keeps code 11949 at line 1, column 19.